The program's version string is typed by hand as "2.5" in the source, separate from the version the build system knows. The two can drift apart, so a release may report the wrong version. The version shown by the program should come from one place, the project's build configuration, and stay in step automatically.

Today kProgramVersion is a literal "2.5" in this file, so every release needs a manual edit here in addition to whatever the build files declare. I want the build to own the number. The plan is to have the top CMakeLists.txt generate a small header carrying the version text, include it here, and set kProgramVersion from that macro. I prefer a configured header over passing a -D define because a header is easy to inspect, and it keeps the array initialisation as a plain string literal. The include path for the generated file has to reach this target, probably through the binary directory. It is worth checking that nothing else still hard-codes "2.5", for example a resource version block.

While here, I put the includes back in alphabetical order, with Errors.h after DataFolder.h, and re-wrap the MigrationList initialiser the way clang-format lays it out. Its nine file names and their order stay the same. A test should confirm that kProgramVersion matches the project version configured in CMake.